The demo service's update test still expects the offered installer to be a Windows executable beginning with "MZ". The app now keeps a downloaded installer only if it starts like an installer for this platform, which here is ELF. The test should expect that. It should also check that a redirected installer download still reaches the same file.

Today offersConfiguredUpdate fetches the installer from meta_download_url. It checks for status 200, a body beginning with "MZ", and a size above 100000 bytes. On the app side, a finished installer download is now refused unless it is a complete 200 reply whose first bytes look like an installer for the platform. The other UI tests now expect "\x7f" "ELF". So the demo service probably serves an ELF payload now, and this assertion has to match it.

I also want coverage for the redirect fault on the installer route. I'll turn it on with setFaults({redirect: installer}) and issue the request with ManualRedirectPolicy, so the 302 itself is visible rather than followed. Then I'll fetch webUrl("/mirror" + path) directly and compare its body with the earlier direct download. That shows the mirror serves byte-identical content. After that, clearFaults must run so later tests are not left redirecting. I'm keeping the size check as it is and changing the magic to ELF, since those are what the app relies on.